The reader window's File menu has a Print entry with Ctrl+P, but it does nothing. Users who want a paper or PDF copy of the pages of the result they are looking at have no way to get one. Print should open the system print dialog and print the current result's pages. It should only be available while a result tab is current. Tests also need a way to print without an interactive dialog.

Right now buildMenus creates the Print action inline and sets its Ctrl+P shortcut, but it keeps no reference to it. Nothing is connected, so the entry is dead. Save already follows a pattern: buildSaveCommands wires the buttons and menu entries, and the MyButtonSaveClick and MyButton_saveALLClick handlers do the work. I'll follow the same shape. I'll keep the action as a PrintMenu member, add buildPrintCommand, called from the constructor right after buildSaveCommands, and add a MyButton_PRINTClick handler. Its name matches the existing button-handler style, so a toolbar button can probably share it. Tests already get a seam through the chooseFiles callback that skips the open dialog, so I'll give printing a similar std::function<bool(QPrinter&)> setupPrinter. By default it shows the print dialog and returns whether the user confirmed. A test can point the printer at a PDF file and return true. Only a QPrinter forward declaration is needed in the header.

Printing only makes sense for a result. So updatePrintCommand enables the command exactly while a result is current, and I call it from ZakladkiClick whenever the active tab changes. Other places that change the active tab, such as an import finishing or a tab closing, probably need the same call, and I still have to check them. The handler should also do nothing if the user cancels the dialog. Tests should check that the command is disabled with no result and enabled on a result tab. They should also check that a confirmed setupPrinter writes a non-empty PDF, and that a cancelled one prints nothing.